When an AT/RT results file is loaded into a record that has more leads than the file holds, the extra leads quietly come out as zeros. Nothing tells the user that the file was shorter, so empty leads look like missing detections or a bad load. I want the status bar to say so whenever this happens. With 3 leads in the file and 8 in the record, the note should read: "結果ファイルは3誘導分、この記録は8誘導です（誘導4以降は空です）。" When the file has as many leads as the record, or more, nothing should be said.

Loading today asks for confirmation, clears rows up to 100 of the run's leads, fills in whatever the file gives, and tags each entry's source as loaded or none. FewerLeadsInTheFileGiveZeroForTheRest already pins down the data side: leads the file does not reach read as 0 for both AT and RT, and lead 9, past the record's lead_count, keeps its earlier value. What is missing is any word to the user about it. The chart line only says "を読込みました。", which reads the same whether the file covered every lead or only three.

To say anything, the loader has to know how many leads the file actually holds, and the parser does not record that now. It reads each row line field by field up to the record's lead count. My plan is to measure every row line as it goes by. The line's last non-blank column, divided by kFieldColumns and rounded up, gives the number of fields it reaches. That way a trailing separator that has been cut short still counts, and padding blanks do not. I keep the largest value over all rows in the loaded tables as file_leads. I take the maximum over all rows rather than the width of the first row, so that one short row, such as one with trailing zero fields trimmed, does not make the whole file look narrow.

The note belongs to the load command, not the parser. When file_leads is below the record's lead_count, it goes to the status bar with both numbers and the first empty lead, which is file_leads plus one. It must stay silent when the file is as wide as the record or wider. A wider file is ordinary, because the extra leads are simply not read, and warning about it would be noise. I still need to check where the load command sits so that it can reach lead_count and the parsed tables together after a successful load.

The tests need two new checks. The existing fewer-leads test should also compare layer.notes against a vector holding exactly the one expected string, so that both the wording and the single-note count are pinned down. A new test should load the example file, which is 3 leads wide, into records of 2 and 3 leads and assert that no note appears. It needs to reset the layer before each pass, so that notes from the first load do not carry into the second.

In the same pass, the AT/RT tables, source tables and beat counts are moving off RunRecord into its marks member. The parser's store_loaded and the detection tests already follow that layout. Every direct access in this test file has to change with them: at_beat_count, rt_beat_count, at_source_table, rt_source_table, at_ms_table and rt_ms_table. The at_ms and rt_ms accessors stay on the record itself, so the lines that use those are left as they are.

The save-then-load round trip deserves a second look. It saves with all kMaxLeads leads, so file_leads should equal lead_count there and no note should appear. It does not assert on notes today, and no notes check is added to it.